After the debugger is asked for a breakpoint in a source that has none yet, adding a breakpoint to that source later is not picked up: the lookup keeps reporting no breakpoint. Lookups should always reflect the current breakpoints, including after they are replaced, so execution actually stops where the user asked.

FindBreakpoint is probably called for every executed line, so it likely avoids a full scan by remembering per-source results, and that includes the fact that a source has no breakpoints. The existing test only queries sources that already had breakpoints, such as "a.nut" and the nullptr source, so a remembered miss going stale was never exercised. My guess is that AddBreakpoint inserts into the list without touching whatever FindBreakpoint remembered for "c.nut", which leaves an earlier miss standing. I still need to check where that state lives. I'd rather have AddBreakpoint and SetBreakpoints update or drop that remembered state than remove the fast path, because the per-line cost is the reason it probably exists.

The test should first query "c.nut" line 5 while it has no breakpoint, then add one and expect a hit. Line 6 in the same source should still miss, which shows the fix doesn't make every line of the source match. Then it should call SetBreakpoints with the same message the test already applies. That message replaces the list and has no entry for "c.nut", so line 5 there should miss again, which confirms that replacing the breakpoints also refreshes the lookup state.